The "Fórmula" menu item for graph windows is still a placeholder. It is always disabled, so users cannot attach a formula to a graph. It should open the formula dialog for the current graph, and it should show a check mark while that graph has a formula. If the formula library turns out to be missing, the item should stay disabled from then on.

Right now ItemFormulaClick does nothing but assert that the command is not built. That holds only because ComandoConstruido lists "ItemFormula" in porConstruir, which keeps the item disabled. I need to take it out of that list and give the handler real work. The graph window now has FormulaAssociada, which runs the dialog, reports through an out parameter whether the library loaded, and returns whether a formula is active. So the handler casts GraficoAtual() to TFormGrafico and returns if there is none. It calls FormulaAssociada and stores the library flag in FormulaDisponivel, so that UpdateMenuItems can disable the item once the library is found missing. After that it sets the item's checked state from the return value. The check comes after UpdateMenuItems, in case that call touches the item. Then it calls AtualizaCruzMouse, because the formula labels change what the cross-hair shows. The header comment about printing and formulas being unfinished also needs updating, and QAction has to be included.

The check mark also needs care when the user switches windows. The tornouAtual handler in the other file syncs it from formulaAtiva(), so it follows the current graph rather than the last click. A test should cover three things. First, cancelling or accepting the dialog leaves the check equal to FormulaAssociada's result. Second, a missing library leaves the item disabled. Third, with no current graph the handler does nothing.